Each parser in the platform layer has its own error type: SemverError, GlobError, UrlPatternError, and probably UrlError. Each is just a message string, so callers must handle or convert every one separately. I want semantic-version parsing, glob compilation and URL-pattern compilation to report failures through one shared error type.

Today parse_semver returns std::expected<SemanticVersion, SemverError>, where SemverError is a [[nodiscard]] struct holding only a message such as "invalid version \"01.0.0\": leading zero in the major number". GlobError and UrlPatternError are the same shape. They add nothing but a distinct name, and they force code that forwards failures to convert between them. Url::set_href already moves a parse_url error straight into its own unexpected. So I drop SemverError and use the Error from platform/error.h, which this header now includes. I could instead keep the old names as aliases of Error, but nothing needs the separate names, so aliases would only keep the sprawl alive.

The Reader in the implementation has to switch as well. That covers fail, number, full_stop_after and identifiers, all of which return the Error type now. The message text and its "invalid version" prefix stay the same. The doc comment moves onto parse_semver itself. Any other callers that name SemverError still need a look. Tests should check that the error messages are still byte-identical and that the error types line up across the parsers.